Code across the model repeats the same lookup in many places: take a netlist, pull one of its tables, and check that the table exists and is not destroyed. Each copy differs slightly, which invites drift and bugs. One shared way to get "a live table of this netlist or nothing" is wanted instead.

Today CComponentTable::OwnWireTable reads netlist(), falls back to nullptr when there is no owner, takes WireTable.get(), and throws RuleLookupFailed if the pointer is null or IsDestroyed(). CPinTable::MuxPoint, MainFixture, MainInstructionList, MessageText, IsManualCode and CAutoGen each hand-roll the same null-netlist, null-table and destroyed checks. CTable::RuleTable already does something close through GetTable(tableIndex). The pieces exist but were never pulled into one place.

I am adding a static CTable::LiveTable(netlist, tableIndex) that returns nullptr for a null netlist, a missing table or a destroyed one. RuleTable will call it. A template overload uses T::kTableIndex and static_casts the result, so callers stay typed and no longer need the named member pointers. That lets OwnWireTable drop the CNetList include. Two things need a look: the static_cast is only sound if GetTable's entry for kTableIndex is really of type T, and every table type used this way must define kTableIndex. Behaviour should not change: the same exception, the "NONE" fallback and the early returns. A test should check a null netlist, a destroyed table and a live table for at least OwnWireTable and MuxPoint.